The editor start benchmark stops timing at the page's first answered call, the "ui: page ready" log line. That is not when a musician can use the window. The page still has to read and show settings, project and clip, which ends in "ui: project loaded". The benchmark also only covers a window opened once on a single processor.

Now that pages are kept between windows and can start early when the plug-in is created, I want timings for three things: an instance's first window with and without the early start, and with a gap before opening; reopening a window closed a second earlier; and the memory a kept page holds while no window is open. The time to the first answer should stay visible as a secondary figure.

Today editorStartToFirstAnsweredInvoke makes one QuarvelProcessor, then in each iteration creates a QuarvelEditor, puts it on the desktop and pumps messages until readyLines() sees one more "ui: page ready" in quarvel.log. It then pauses, sleeps 300 ms, sums descendantPss into helper_pss_MiB and helper_processes, and destroys the editor. Because the processor lives across iterations, that made no difference so far. With the editor now taking a WebViewKeeper from the processor's keepsake, it does: after the first iteration, every later one would reopen a kept page, and the benchmark would quietly stop measuring what its name says.

To measure usability I end the timing at "ui: project loaded" and keep the ready line as a counter. I generalise readyLines into countLines(marker). A helper, openAndWait, records both counts before it starts, creates and shows the editor, pumps until each count goes up (30 s limit each), and returns both elapsed times. The benchmark's real-time clock would include whatever runs in the timed section outside openAndWait, so I measure the times myself and report them with SetIterationTime under UseManualTime. first_answer_ms is the sum of ready times, reported per iteration with kAvgIterations.

I split the benchmark in two. editorFirstOpen creates a fresh processor in every iteration, outside the timing. It optionally calls QuarvelEditor::startPageEarly, as plug-in creation does, and pumps for gap_ms before the timed open. The arguments (0,0), (0,1) and (1000,1) cover three cases: no early start, which is also what every open cost before pages were kept; an early start that is still running; and an early start that has had a second. startPageEarly returns without doing anything off the message thread or without DISPLAY. Under scripts/test-env.sh both hold, so I expect it to do its work here, but that is worth checking if the early rows match the late one.

After measuring PSS I must reset both the editor and the processor. The keeper lives in the processor's keepsake, so the helper only goes away with the processor. The wait for descendantPss() to empty depends on that; otherwise the next iteration would start with leftover processes.

editorReopen keeps one processor and opens the window once before the loop. Each iteration then closes the window outside the timing, pumps for one second, and records PSS as kept_pss_MiB and kept_processes, which is the cost of a kept page with no window open. It then reopens inside openAndWait. The one-second gap has to stay under whatever idle time the keeper uses, keptPageMilliseconds, or the benchmark measures a cold start instead. I still need to check that value. Reopening depends on LinuxWebViewBackend::moveTo embedding the same plug window again.

Edge cases: if the log is not appended or is rotated mid-run, the count-based wait could hang until the timeout. Both paths call SkipWithError with "the page did not get ready within 30 s" and stop. In editorReopen the failure before the loop must return before the iteration loop runs. After that loop I reset the editor so the window closes before the counters are set. Five iterations per first-open case are enough, because each one starts a whole WebKit tree; reopening keeps ten. What this should pin down is that the reopen time and kept PSS are clearly below a cold first open, and that the early start shortens the first open.